In the linked grid, a row where the user types a value but picks no item is skipped without a word when saving, so the typed amount is silently lost. The check before saving should catch such a row, warn with the row number, and stop the save.

Today checkValues walks each grid row and skips any row whose key cell does not parse. It only checks the value cells of rows that have a key and that the save would write. So a row with an amount typed but no item chosen passes the check, and the save drops it quietly. I want that row to fail the check. I'll add a configurable warning text to the settings next to duplicateText, with %1 for the row. Its default is the Spanish text "Falta el dato del renglón %1", so it matches the other messages.

Not every keyless row should trip the check. Rows in state "B" (deleted) are excluded. So are empty values, and values equal to valueDefault once both go through decimalSql, since an untouched blank row shows the default. On failure the check warns, moves the active cell to nameCol on that row, focuses the grid and returns false. The comment on checkValues needs the new case. Tests should pin down:
- a typed value with no key blocks the save;
- default, empty and deleted rows do not block it.